Our pick-from-a-list windows each wire up their own OK, Cancel and double-click handling, and they disagree on what happens when no stored row is selected. Code that reads a row's record id repeats the same key parsing everywhere. Record dialogs that store on OK also handle failures unevenly: petty-cash edit treats a deleted record as final, but add just asks again, and no dialog accounts for a transaction lost with a private connection. I want one shared behaviour for picking a row and for a single store attempt, and shared tests that pin both down, so windows stop drifting apart.

Today each picker derives from PickerDialog and builds its own ReportList. Windows such as computerList attach a double-click through onListDoubleClick, keep their own ok_ flag, and write a chosenId that reads ListView1->currentId(). computerList's Command2_Click sets ok_ from whether a row is selected, then accepts or rejects. Its Command3_Click clears ok_ and rejects. frmSoftwareSel repeats the pattern with its own double-click slot. On the storing side, frmPettyCash calls guarded directly. addEntry returns false on any failure, which always shows the dialog again. editentry passes its own error handler that calls showErrorCode and checks errnum::NotFound. Elsewhere, row ids come from parseRowKey(ListView1->key(row)).

The root problem is duplication. The decision of what counts as a choice, and of whether a failed write is worth retrying, lives in each window, so the windows can quietly differ. I am moving the picking into a shared PickList base. It gives a makeList that also hooks up double-click, plus choose() and cancel(), ok() and chosenId(). Windows then only connect their buttons. computerList still has to reject when nothing is chosen, so it overrides choose() and calls the base first. For ids, ReportList gets an id(row) that reads the row's key whether the rows were set as given or formatted with showRows. Out-of-range rows, including -1, give no id.

For storing, a plain bool from guarded cannot say "stop, but not because it worked". runUntilStored needs to keep going only when another try could help. So I want a three-way result: Stored, Refused and Gone, returned from one free tryStore next to RecordDialog. It always shows the error the usual way, through showErrorCode. A NotFound error is Gone. A DbError whose connectionLost() is true is Gone only when the caller says the write ran on a private connection, since that transaction died with it. On the session's connection, the next try reconnects, so the result is Refused. The petty-cash add and edit paths switch to it. Edit still reloads when the record is gone.

Edge cases for the picker include a row whose key is empty, meaning not stored. OK on it must choose nothing and, in the base class, leave the dialog open. The same holds for OK with no selection and a double-click below the rows. Esc and Cancel close it as rejected, with ok() false. A real choice closes it as accepted with the row's id. None of this should raise a prompt. For tryStore, a std::runtime_error that is not a program error should come out as Refused with one error box. That probably relies on guarded turning it into an AppError, so I need to check.

The tests go into the shared toolkit test. There is a small Picker built the way the windows build theirs, driven by a data table of action, selected row, whether it closed, and the chosen id. The result code is checked against Accepted or Rejected when the dialog closed. A storeTries table throws each kind of failure, with and without a private connection. It checks the StoreTry value, that the write ran, and that exactly one box with a title starting "Error Code : " appears on failure and none on success. The rowKeys test grows checks of id() across both ways of filling a list and out of range.

Once PickerDialog's users are moved, I still need to go through the remaining pickers and record dialogs, including whatever else derives from PickerDialog. Any private-connection writers should pass true to tryStore.